In the Alerts settings, assistive technologies can't tell some controls apart. The "Threshold" caption isn't tied to the threshold slider it describes. Every category's row has an "Auto-boost" switch, and all of them are announced with that same name, so a screen-reader user can't tell which category a switch belongs to. Each control should be announced with its proper name.

Right now the AlertsSection constructor builds the global threshold's readout row with an anonymous ThemedLabel that says Text::threshold. Nothing links that label to threshold_, so assistive technologies have no way to associate the two. In the per-category loop, the slider already gets an accessible name made from the category label plus " threshold". The ThemedSwitch for auto-boost, though, only carries its visible text, Text::autoBoost. Every category's switch therefore has the same name.

For the caption, I keep a pointer to the label and call setBuddy(threshold_), the same pattern I'm applying to the other settings sections. I'd rather do that than just give the slider an accessible name, because the buddy relationship exposes the visible caption as the slider's label. For the switches, I'll add Text::autoBoostName(category) beside Text::autoBoost, which gives names like "CPU auto-boost", and set it as the accessible name. Keeping the wording in the Text namespace stays consistent with the accent and cap-slider names. The visible "Auto-boost" text doesn't change. A test should check that the threshold caption's buddy is threshold_, and that each category's switch reports "<category> auto-boost" and the names are all distinct.